The backup service in the workspace can only be built from the whole main window. It reaches into the window for the File menu, the document tabs, the current editor, path and encoding, and its four "Резервные копии" commands are wired twice: the menu calls the service directly, while the main window separately registers the backup_* command handlers. The service should depend only on what it really uses: the document manager, the File menu and the shared feature context. It should own its commands, so that menu and command line behave the same and the service can be tested without a main window.

Right now BackupService keeps a MainWindow pointer and asks it for everything. It uses fileMenu() to find or create the MENU_BACKUPS submenu and to look up MENU_RECENT. It uses documentTabs()->currentIndex(), currentEditor(), documents(), currentEncoding(), currentPath() and currentIsNew() to get the bytes and path of the current document. It also calls findChild on the window for FILEPANELCURFOLDER and uses the window as the parent for error messages. The four submenu actions are plain addAction calls bound to the service's methods. Meanwhile MainWindow registers backup_save, backup_save_dir, backup_open and backup_clear with the interpreter in its own constructor. So there are two routes into the same behaviour, and they already differ slightly. The menu item passes "[current]" to makeBackup, while the interpreter handler calls makeBackup() with no argument.

The real dependency is narrow. Everything document-related is available from DocumentManager: currentIndex, currentEditor, firstEditor, count, list, currentEncoding, currentPath and currentIsNew. The menu work needs only the File menu itself. What is left, the interpreter and a parent widget for dialogs, belongs to FeatureContext, which other features already receive. So the constructor should take the FeatureContext, the DocumentManager and the File menu QMenu*, and keep references and a pointer in place of m_form. DocumentServices, RecentMenu and BookmarkService get the same treatment, so MainWindow passes the pieces down instead of itself.

I want the service to register its own handlers through context.interpreter(), guarded against a null interpreter. The menu items are then created as command-backed actions that run the named command, not direct slot connections. That gives one path and one behaviour for both entry points, and backup_save consistently means makeBackup("[current]"). I could keep the direct connections and just move the setHandler calls. But then the duplication stays, and so does the chance of the two drifting apart again. Since the four items differ only in caption, command, object name and tip, a small table and one loop keep them uniform.

There are some edge cases. m_saveDir has to remain the "save beside document" action, because updateFileMenu enables it by whether the document exists. I take the first action the loop produces, which ties it to the table order, so BACKUP_SAVE_DIR must stay first. dialogParent() might be null in a context without a window. So the FILEPANELCURFOLDER lookups need a null guard, and report simply passes whatever parent it gets. The submenu is still reused when a MENU_BACKUPS child already exists. The captions contain Cyrillic, so they go through fromUtf8, while command and object names are Latin-1.

In MainWindow the four setHandler calls have to go, or they would overwrite or duplicate the service's handlers. DocumentServices has to be built with the context, document manager, log list, caret status panel, File menu and menu bar, and pass the relevant parts on. The header drops the MainWindow forward declaration for DocumentManager and FeatureContext and gets the new members. I should also check other users of the MainWindow-based constructors and update them.

A test should build BackupService from a bare QMenu, a DocumentManager and a FeatureContext, with no MainWindow. It should check that the submenu holds BACKUP_SAVE_DIR, BACKUP_SAVE, BACKUP_OPEN and BACKUP_CLEAR with the expected status tips. Running backup_save_dir through the interpreter and triggering the menu action should reach the same code. The test should also pin down that updateFileMenu disables the save-beside action when the current document is new or not on disk, and that a context without a dialog parent does not crash.